ConvertMailDate builds its zero-padded day and month pieces through temporary strings and a conditional concatenation, which is harder to read than it needs to be. I want that tidied so both are built directly, while every date converts to exactly the same text as today.

Right now ConvertMailDate pads a one-digit day by inserting the string "0" at index 0 of d. It forms mailMonth by choosing "0" or "" depending on whether m is below 9, then concatenating that with std::to_string(m + 1). The results are correct, but the month path creates several temporary strings and hides the fact that the result is always two digits. I plan to insert the single character '0' at d.begin(), and to build mailMonth from two characters, the tens and units of m + 1. That states the fixed width directly and needs no to_string or ternary. It relies on m + 1 staying below 100, which holds as long as kMonths is a list of month names. I should confirm kMonths has twelve entries.

Nothing else about the flow changes. The monthName lookup, the early break, and leaving mailMonth untouched when no name matches all stay the same. A test should feed Date lines for every month and check that mailMonth runs "01" through "12", so that "10", "11" and "12" and the padded "01"–"09" are all covered. It should also check that a one-digit day, with and without a weekday, still gets its leading zero.